Constants in this file and its neighbours still carry a leading "k" prefix (the pipe buffer size, for example). That clashes with the naming used elsewhere in the project. The names should follow the project's convention so readers see one consistent style. Values and behaviour stay exactly as they are.

The pipe helper defines its buffer size as kPipeBufferBytes, 64 KiB. CreateErrorPipe passes it to CreateNamedPipeW as both the in and out buffer size. The service control handler tests use the same k-prefixed style for kPowerSettingChange, kUnknownSetting, kControls and kContexts. The project wants constants named without the prefix, so I am renaming them to PipeBufferBytes and the matching unprefixed names. I am only renaming, not moving the value or reshaping the call. Keeping the constant beats inlining 64 * 1024 twice, because it documents that both buffers share one size.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, every use inside the file must change together, and here that is both arguments to CreateNamedPipeW. The new names must not collide with anything already in the helper namespace, and that still needs a check. No new test is needed. The existing service control handler tests and pipe behaviour should pass unchanged, since the values stay the same.